Every spawned program currently gets the same time limit, no matter what its own run configuration says. A program's run should be cut off after the limit set for that run, so that long-running programs can be given more time and short ones less.

In the child branch of `spawn`, after `prepare` and `chdir` succeed, the code calls `alarm(run_time_limit_seconds)` just before `execve`. That value is not part of `Command` or of the `ProgramRun` it came from. It probably comes from a single shared setting, which is why every program gets the same limit. `ProgramRun` appears to carry a `time_limit_seconds` value, but `command_for` never copies it, so per-run limits are lost.

I'll add `time_limit_seconds` to `Command`, default it to 0, copy it in `command_for`, and pass it to `alarm` in the child. A limit of 0 means `alarm(0)`, which sets no alarm, so a run with no limit has no timeout. I need to check whether callers relied on the shared setting as a fallback when a run leaves the value unset. If the shared variable has no other users, it can go. A test should spawn two runs with different limits and check that only the short one is killed by SIGALRM. It should also check that a limit of 0 never fires.